When a CLAP host sends this plug-in a system exclusive message, the plug-in silently drops it. Under VST the same messages reach the host's output untouched, so a CLAP user loses any sysex that should pass through: patch dumps, device control messages and the like. Sysex arriving on the input should come back out on the output at the same frame, in time order with the plug-in's own MIDI. A message that cannot be passed on should count as dropped, like short messages already are, rather than disappear without a trace.

Right now `HandleEvent` sends `CLAP_EVENT_MIDI_SYSEX` to the default branch with MIDI 2, expressions and modulation, and returns. `ClapMidiOutput` only knows three-byte messages. `Add` turns an `IMidiMessage` offset plus `mStart` into a frame time, clamps it to between 0 and `mFrames - 1`, and does a stable insertion into a fixed-capacity array. When the array is full, `mDropped` goes up. `Flush` pushes each entry as a MIDI event or, for note-only hosts, pushes note-on and note-off entries as note events and skips the rest.

I'll split `Add` into two steps: computing the time, then a shared `Insert` that takes a whole `Entry`. The capacity check, the drop counting and the stable walk-back stay in one place. A new `AddSysex` takes the host's event time directly. That time is already a frame in the current call, so `mStart` does not apply, but it still gets clamped to `mFrames - 1`. Null or empty buffers are refused. `Entry` gains a byte pointer and a size, with null meaning a short message. I'm storing the pointer rather than copying the bytes, because a variable-length copy would not fit the fixed array. The cost is a lifetime rule: the host's buffer is valid only until the call returns, so every sysex must be flushed within the same process call that received it. I still need to check that `Flush` always runs before process returns on every path, including early exits. In `Flush`, sysex entries are checked first and pushed as `clap_event_midi_sysex_t` on port 0. They go out whichever dialect is in use, since the note-only filter applies just to short messages.

`Flush` will also reset `mFrames` and `mStart` to zero. Anything added between calls then lands at frame 0 instead of being clamped against the length of a block that has already finished. On the input side, I'll reject a sysex event whose header size is smaller than the struct before reading it, and I'll update the default branch's comment.

A test should check the following. A sysex at time t comes out at t with the same buffer and size. A sysex and a short message with equal times keep the order they were sent in. A time past the block is clamped to the last frame. A null or zero-size buffer returns false. A full array counts the sysex as dropped. After a flush, an add clamps to frame 0. In note mode, the sysex still goes out while CC messages are skipped.